The Qt canvas can paint to widgets and measure text, but it cannot serve printing or PDF export. Printed output needs headers and footers in proportional text, and page coordinates need scaling to the device. Printing should work on any paint device, including an image, a printer or a PDF file, with the same engine drawing code.

Today the canvas draws each byte in its own fixed cell, at the position the engine gives. It offers no way to measure or draw a run of text using the font's own advances. It also ignores any logical-to-device mapping, so a printer with a different resolution would get wrong sizes. I'll give it the engine's text-width and baseline text-out calls. The width comes from QFontMetrics on the current font and device_, so it also works when there is no painter. The text call returns early when painter_ is null or the text is empty. SetMapping builds a QTransform: it translates by the origin, then scales by viewport over window, and only scales when both window extents are nonzero, which avoids dividing by zero. I'm setting the transform rather than combining it with the existing one, so each call fully replaces the previous mapping.

Since the canvas must run without widgets, I'm swapping QApplication for QGuiApplication when reading the palette. I also need to check that the engine's base canvas declares these virtuals and TMapping. A test should render a header into a QImage and compare the measured width against the drawn extent. It should also check that a mapping with a zero window extent only translates.